The "Miejsce na dysku" window is not part of the running program yet. Its menu items, "mnuSkanyUsun", "mnuSkanyMiejsce" and the "mnuPopDelete" pop-up item, stay greyed out. Users cannot see how much space each unit's scans take or delete the scans of a portal unit. The feature should be usable from the main window.

At the moment, `RunMero` builds `frmMain`, joins units from disk with `AttachUnitsFromDisk` and scan download with `AttachScanDownload`, and then connects the server and update menus. Nothing joins the disk-usage commands, so their items stay disabled. I follow the existing seam style: after the scan-download join I add one call, `AttachDiskUsage(w)`, declared in a new localunit/ui/DiskUsageCommands.h header. Wiring the menu handlers straight into `frmMain` would tie the window to the localunit code. It would also stop tests from attaching the part on its own.

The window itself, the deletion rules (only scans of portal units, never the index, export history, a disk unit's scans, or anything outside "Skany") and "Pokaż folder" get their own click-driven tests. The main-window test should pin the join. On a fresh `frmMain` the three items start disabled, and they become enabled after `AttachDiskUsage` plus `Load()`. I also pull the shared `WaitCursor` and the `OpenedUrls` test helper into common headers so the new code can reuse them.